The ClickHouse tests cannot make the endpoint misbehave for one database on demand. Examples are answering late after storing a batch, or refusing rows with a code. Tests need a way to set and clear such faults so they can check that a retried batch is stored once and that refused rows are handled.

This test helper file today only offers things like clickhouse_uri_with_database, which swaps the URI's path for a database name, and safe_ts_base. Nothing in it lets a test reach the endpoint's control side. The endpoint script accepts POST /test-control with a database and fault parameters, so I want a small helper that takes the test endpoint URI, the database, and a raw query fragment such as "late_ms=1500&late_count=1". I'll parse the URI with url::Url::parse. If it does not parse or has no port, I return false. Otherwise I POST to /test-control?database=... through the existing http_request helper, and a 200 means the faults were taken.

The faults string passes through as given, so callers build it themselves. An empty string clears the faults, and in that case no trailing "&" is added. I need the url and http_client includes here, plus a declaration in the header. A batch-writer test uses the helper with a late answer to check that the second try lands once.